Menu entries, including the appearance menu and its Desktop/Light/Dark choices, should get keyboard access keys so they can be reached from the keyboard in every language. Once they do, tests that compare menu text to the plain message break, so those tests need to compare the text without the access-key marker.

The theme menu's actions currently carry their message text verbatim, and the GUI tests compare `menu->title()`, the Dark action's text and `commandAction(kCmdWorkshop)->text()` directly against strings such as "Appearance" and `uiText(msg::kWsScreen)`. Once the menus gain access keys, those texts will probably contain an ampersand marker, so the exact comparisons fail even when the wording is right. The theme menu is a special case: its texts are messages, not entries in the main menu's text table. So I tag each theme action, and the menu action itself, with a "message" property holding its message id. The access-key logic can then use the English text as a hint for which letter to pick.

In the tests, I compare through a helper, `plainMenuText`, that strips the marker. I don't want to hard-code positions of "&", because the chosen key can differ by language and by collisions with other entries. What the tests should still pin down is that the visible wording matches the message after a language switch and `refreshTexts()`, and that the shortcut (Ctrl+F) is unaffected. Where the helper lives and exactly how it handles a literal "&&" still needs a look.